When an ANSI file is edited and the edit makes its text start with the two bytes of the UTF-16 byte order mark, the written file is read back as UTF-16. Removing a first line "x" from "x\r\n\xFF\xFEk=1\r\n" is one example. The next load then garbles or loses the document. An edit must never change how a file is detected on reload. Such a file should stay ANSI when saved, even if that costs an extra empty line at the top.

LayoutWriter::Put copies bytes to the stream in pieces of up to kMostPerPut. It has no idea whether these are the first bytes of the file. Text is byte-for-byte lossless, so an ANSI document whose first remaining line happens to begin with the mark's bytes is written out exactly that way. The loader probably checks for format::kByteOrderMarkBytes and would switch to UTF-16. I'd rather fix this at the single place every byte goes through than in each edit operation, because RemoveKey, renames and section moves could all bring such a line to the front. So I keep a begun_ flag. On the first non-empty Put for a non-UTF-16 layout, if the bytes could start the mark, I emit "\r\n" first. That empty line is harmless in ANSI and breaks the mark.

One edge case is a first put of a single byte that equals the mark's first byte. The next put could supply the second byte, and I can't see it yet. I treat that case as a possible mark, since an unneeded blank line is better than a misread file. Checking bytes[0] is safe because the check only runs when the bytes are non-empty. UTF-16 layouts must be left alone, since they legitimately start with the mark. A test should pin down that "x\r\n\xFF\xFEk=1\r\n" with key x removed writes "\r\n\xFF\xFEk=1\r\n".